Every scene currently reads player input from the global g_Input. Tests and alternate setups therefore cannot give a scene its own inputs. Each scene should get its input source when it is built, so that tests and fakes can supply their own and scenes stop relying on a hidden global.

MakeScene builds each scene with a default constructor. Inside the scenes, the menu state handlers that take input read g_Input.At(0). cPlayScene also passes g_Input to cPlayStageAccess. A factory that only takes the scene type cannot route anything else through. So I am giving MakeScene a cSafeVector<cInput>& parameter and forwarding it to every constructor. The base cScene stores it and exposes PlayerOneInput(), and the states call that instead of indexing the global. Setting the input once at construction is simpler than a setter, because a scene never lacks its input. Passing a reference keeps the existing per-frame updates to that vector visible to the scene.

The factory signature is probably used as a function pointer type in the game manager, so every replacement factory has to match. That includes FakeFactory, MakeLoopingStage, and subclasses such as cFakePlayScene and cLoopingStage, which need to forward or inherit the constructor. The single-argument constructors should be explicit. Tests should check that a scene built from a given vector reads player one from that vector and not from g_Input.